The confirm, cancel and apply row is built separately in each settings dialog: the background card picker, the background colour dialog and the setup dialog. The three copies already differ slightly. All three dialogs should share one definition of this row, so that it looks and behaves the same everywhere and later changes touch one place.

In w_bgcard, the constructor creates the three push buttons with their labels "确定", "取消" and "应用(&A)". It sets the object names cb_confirm, cb_cancel and cb_apply, disables apply, and makes confirm the default button. It then lays the buttons out in a QHBoxLayout after a stretch, in the order confirm, cancel, apply. w_bgcolor does the same. w_setup builds the same buttons through its named() helper and sets the default button later. It never disables apply, so it has already drifted from the other two. I want one shared helper in a new ui header. It returns the three buttons and the finished row layout. Each dialog keeps its cb_confirm_, cb_cancel_ and cb_apply_ members by assigning them from the helper, so the existing connect calls and load() logic stay the same.

Returning the row together with the buttons lets callers just add it to their QVBoxLayout, and object-name lookups keep working. The open question is whether the helper disables apply. If it does, w_setup's apply starts disabled, and I need to check that its change tracking re-enables it. A test should pin down the object names, the labels, confirm as the default button, the button order, and the initial enabled state of apply in every dialog.